Several UI tests move the real mouse by hand: convert a point to screen coordinates, set the cursor there, then pump messages. The StatusBar hint test repeats this twice. The same boilerplate is scattered across test files. It should read as one plain step, so the tests stay short and consistent.

In the status-bar hint test, the mouse goes over the edit and then away. Each move takes three steps. The code calls ClientToScreen on a ui::TPoint for the control, passes the result to SetCursorPos, then calls PumpFor(150). The flex-edit hover test does the same thing, and its button test builds a raw SendInput click. I am collapsing each move into one shared call, MouseTo(control, x, y, pump time). It takes the target control, the client coordinates and how long to pump. It probably lives in a shared test fixture helper, next to a ClickAt helper for the click case, so every test moves the mouse the same way.

The behaviour should not change. The points are the same, still relative to Edit (5, 5) and to Form (300, 120). The pump time is still 150 ms. SetForegroundWindow and the Paint calls stay where they are. The test should still show "The login name" in panel 0 while the mouse is over the edit, and an empty panel once it is away.